When the gaps of a mosaic are marked as voids, a very large mosaic can need more memory for its coverage mask than the machine has. Today that crashes or aborts the program. It should fail cleanly, with a reason the user can read.

MarkGaps allocates a byte vector of width times height samples to hold band 2 of the mosaic. It then reads that band through GDALRasterIO so it can turn uncovered cells into voids. Nothing checks the size before the allocation. On a huge raster the vector constructor may throw or the process may run out of memory, and MarkGaps never gets to its normal failure path of setting reason and returning false. I compute the sample count once as a size_t and pass it to MemoryAllows. Probably the same guard is already used elsewhere in this file for the elevation buffer, so the gap step should behave the same way. If the check fails, I set a specific reason and return false, just as the read failure does.

Computing the count in size_t before the multiply avoids int overflow. The test should use a mosaic large enough that MemoryAllows refuses it, and confirm that MarkGaps returns false with the coverage message and does not crash.